The helper that formats an address as a URL host is named `URLHost`, and that all-caps acronym breaks the project's camel-case style, where acronyms are written like `Url` (as in `RestSmsUrl`). Rename it to `UrlHost` everywhere, with no change in behaviour, so the restsms API reads consistently.

`URLHost` takes a string_view address and returns it unchanged when it has no colon. Otherwise it treats the address as IPv6, handles a zone, and brackets it, as the header comment says. The only problem is the name. Nearby identifiers such as `RestSmsUrl`, `rest_sms_url_` and `SetRestSms` write acronyms as ordinary words, so the helper is the odd one out. I am renaming it to `UrlHost` and leaving the body alone.

The declaration in the restsms header changes, along with the definition. The two callers I know of change too: `SetRestSms`, which builds the `/send` URL, and the discovery log line in `ConsumeResults`. I don't want a deprecated alias kept under the old name. It would leave two spellings around, and it is a free function in this project's own namespace. I still need to search the whole project, tests included, for any other `URLHost` references, because the build will fail on any I miss. Behaviour stays the same, so no new test is needed. Existing tests of the IPv4, bracketed IPv6 and zone cases only need the name updated.